The tests reach straight into the live host object's internals, such as `host->recording`, `host->recorder`, `host->engine` and `host->videoInputOn`, as if those were public members. Because of that, the host's inner state cannot be made private or moved. The tests should keep checking the same things through the single sanctioned way of reaching that state, so the host can be encapsulated without every test breaking.

In the full-disk test, the recording flag and the recorder are read as direct members of `CLiveLib`. From the recorder it takes the file name and the channel count, and after the disk fills it checks that `recording` has gone false. Several other test suites do the same with `engine`, `audioRunning`, `state`, `transmitting`, `datagramLock`, `videoSocketSet` and `playRequest`. The tests already have a `Fields(*host)` accessor, which they use for `recordFolder` and `recordProblem`. So the sensible step is to send every internal read and write through that accessor, rather than add getters to the class or befriend each fixture. That keeps the host's public interface free of test-only surface.

The semantics must not change. `Fields(*host).recording.load()` should report the same atomic as before, and `recorder->FileName()` and `Channels()` should still come from the live recorder. The calls that are real interface, like `StartEngine`, `StopVideo` and `myrecordTimer`, stay as method calls on `host`. Where a fixture holds the host by value rather than by pointer, it becomes `Fields(host)`. Every assertion should pin down the same outcome as before. In this test that means the recording stops at once when the disk is full, the button unchecks, and exactly one error box appears.